Reused pictures can come out stale. Before drawing a picture, the HTML output checks whether a kept rendering with the same name already exists. That name is built from the key plus a hand-picked list of settings, so changing any setting left off the list still returns the old image. The name should change whenever anything the drawing reads changes: every setting, and the graph width the request chose. Users should never be shown a chart that ignores their current settings.

Today `ReusePicture` hashes the key, the kind and the string from `ShapingSettings()`. That string is the format, six horizontal and four vertical metrics, the SD-or-percentiles choice, a handful of integer codes, the palette entries, the date format and the SD suffix. It is built once and cached in `shapingKnown_`/`shapingSettings_`. The list is a guess at what the drawing reads. A setting that is left out, or added later without updating the list, gives two different pictures the same name. The cache also never notices a setting that changes during the object's life. Adding more items would leave the same weakness. So I hash the digest of all of `settings_`, the same form the kept renderings take, and accept that some unrelated settings also change the name. The only extra input is `HorizontalMetric(0)`, the graph width, because the request picks it rather than the settings. The format needs no separate entry because the path already ends in "." + format_. I still need to confirm that the other metrics I drop derive entirely from the settings; I expect they do.

The cached members and the `ShapingSettings` declaration have to go from the header. I also need to check that `settings_.digest()` exists and has the form I assume. The digest is now computed on every call that has a key and a format, which costs little next to drawing. A test should show three things. Changing a setting that was missing from the old list gives a new picture name. Changing only the graph width also gives a new name. Identical settings and width reuse the kept file.